The window analysis should give the same result for a tone whether or not a constant offset sits under the audio. Linear input may carry any DC value. Today a large offset, such as 1e9 or a full-scale -32768, can shift the reported measures: the detection value, purity, total level and each component's frequency and level. This matters because a tone that should be detected can be judged differently only because of its baseline. Each measure should match the offset-free result to within a tight tolerance, and windows with non-finite samples should still be refused.

Today `moments` in `WindowLoops` makes two passes. The first adds up the raw samples with no shift and divides by the count to get the mean. The second adds up squares of the samples less that mean. With a constant offset of 1e9 the first running sum grows far larger than the tone, so its rounding error goes into the mean. That error shows up again in the power as its square and shifts the measures built on it. The second pass then reads the window a second time.

I plan to compute both sums in one pass, with every sample taken relative to the window's first sample. The sums then stay near the size of the signal, not the offset. The mean is the shift plus the mean of the differences. The power is the mean square less the square of that mean, clamped at zero so a small negative result from cancellation cannot appear. The code itself suggests another way: keep the two-pass `sum<bSquares>` and pass the first sample as its offset. That would also fix the precision, but it still reads the window twice. One pass with shared vector accumulators and one lane reduction is simpler. A non-finite sample makes both sums non-finite, and I check both before returning false. Reading the first sample assumes the window is not empty; I still need to confirm that callers never pass a count of zero.

The test takes a dual-tone window at 852 and 1477 Hz and adds offsets of -32768 and 1e9. It checks that every measure matches the plain window within 1e-6, and that the plain window scores at least 0.9.